The Win32 file-writing code names its private members with a trailing underscore (calls_, file_, done_, error_ and so on), while the rest of the Windows layer is moving to an m_ prefix. The mix makes the classes read inconsistently and slows review. The same source also defines the small UTF-16 to wide-string helper, which has nothing to do with writing files but is used by window and other code. The wanted outcome: one member-naming style across the Win32 layer, that helper found with the other text utilities, and no change in how files are read, written or replaced.

Right now this source holds two private writers. TemporaryWriter writes into a temporary file beside the target, flushes, closes the handle and calls Replace at Commit, deleting the temporary in discard() on failure or destruction. InPlaceWriter rewinds and truncates the target on first write, keeps the old bytes in memory, and writes them back in restore() if anything fails before Commit. Both keep their state in members spelled calls_, file_, done_, error_, touched_, old_ and so on. After them, outside the anonymous namespace, comes Wide(), which copies each char16_t into a std::wstring, and then ReasonOf().

The need is about style and placement, not behaviour. The reader class, Win32FileSystem's m_calls and the window code are all being moved to m_ names at the same time, so leaving these two writers on trailing underscores would leave this source as the odd one out. Wide() is a general text conversion. It sits here and is declared in the files header, and code that just wants a wstring has to pull in file machinery to get it.

I rename every member one for one and touch nothing else. In TemporaryWriter that is m_calls, m_target, m_temporary, m_file, m_exists, m_done and m_error. In InPlaceWriter it is m_calls, m_file, m_old, m_touched, m_done and m_error. I keep the declaration order exactly as it is, so the constructor initialiser lists still run in declaration order and no reorder warning appears. The logic must stay byte for byte the same in spirit. That covers the early return when m_done is set and GetLastError() captured first in fail(). It covers only the first error kept, restore() only when touched and not done, and the "nothing written" Commit rewinding to an empty file. A rename is the only way to get consistency here. Wrapping or restructuring the classes would risk the careful ordering in discard() and restore().

For Wide(), I drop the definition from this source and the declaration from the files header, and have that header include the Win32 text header instead. That header probably needs to provide Wide with the same signature and the same element-wise copy. I still need to check that it does, and that its definition is compiled into the same target. Otherwise every caller fails to link. Because the files header now includes the text header, existing callers that got Wide through it keep compiling without edits. Files that want only Wide, like the window source, include the text header directly. I should check that nothing else declares a second Wide in the psa namespace, which would give duplicate symbols.

Other pieces move along with this. The reader and Win32FileSystem get the same m_ renames, including the header's m_calls, so the constructors and CreateReplacing, which passes m_calls to OpenTemporaryWriter and OpenInPlaceWriter, still agree with the declaration. The window code is renamed in the same way. Its two unused colour constants can go once I check that nothing refers to them.

Tests should show that nothing changed. A Commit after Write should replace the target and leave no temporary file behind. A failed Flush or Replace should report the error and delete the temporary. A failing in-place write should bring back the old bytes. Commit with no writes should leave the file empty, and Write or Commit after done should return false. A small test of Wide should check that a string with non-ASCII characters comes through unchanged from its new home.